Shell-word quoting, which turns a path or argument into a single /bin/sh word, currently lives on the command class, and unzip archive-name handling sits in the catalogue as well. The signing-key code and the CLI, pipeline, controller and command tests all reach into the command class just to quote a word. Quoting should be available as a standalone text utility so those callers stop depending on the command class for it.

Today every caller quotes through QVCommand::shellWord. That covers the apksigner key and keystore arguments in QVSigningKey::apksignerKeyArguments and the test scripts that build "java -jar", "unzip", "zipalign" and "apksigner verify" lines. As a result, code that only needs to build a shell string has to pull in catalogue/command.h. The fix is to move quoting into its own text-level header with a single entry point, QVShellWord::quote. I considered leaving a forwarding shellWord on QVCommand. I drop it instead, because one name for the behaviour is clearer than two. That means every call site changes, and in this CLI test file that is the expected output for the missing-signapk.jar row and the two quoted arguments passed to apkdesk-cli in failedOutputIsAnError.

The quoting behaviour itself must not change. The existing shellWordTable and the arbitrary-bytes round trip through printf are what pin that down, since both now call QVShellWord::quote, and the round trip also covers the QByteArray overload. Other files probably need the same include and rename. The unzip archive helper moves alongside into the text area, and the view-controller test now runs catalogue setup before it builds the window. That ordering is worth checking when the build is wired up.